The JSON readers for booleans, floats, strings and arrays each repeat the same steps: look up the member, skip quietly if it is absent, report an "expected …" error at the member's path if it has the wrong type, and otherwise hand back the value. Four copies of this invite drift in wording or behaviour and make each new reader longer than it needs to be. The type-check-and-report step should live in one place. Every reader must keep exactly what it does today: which JSON types it accepts, the error text, where the error is reported, and leaving the output untouched on failure.

Right now `ReadBool`, `ReadFloat`, `ReadString` and `ReadArray` each call `Present` to fetch the member and return early when it is missing. Each then tests `json_object_is_type` against one type, or two in the float case, and calls `diag.Error(PathKey(path, key), ...)` with its own message before returning. Only the accepted types and the message differ. The rest is the same code four times, and a fifth reader would probably be written by copying it again.

I'll add one file-local helper next to `Present` in the anonymous namespace. It takes the object, key and path, a list of accepted `json_type` values and the expected-message text, and returns the member or null. It returns null quietly when the member is missing, and null after reporting the message when the type is wrong. An initializer list of types covers the float reader, which has to accept both `json_type_int` and `json_type_double`, so I don't need a separate predicate. The helper calls `Member` directly, so it needs no out-parameter. I'm assuming `Present` also goes through `Member`, since its tail returns `*value != nullptr`, so "missing" should mean the same thing in both. I still need to confirm that a member holding JSON null is treated as missing the same way. `Present` itself stays in place because other readers such as the integer and sub-object ones probably still use it.

With the helper, `ReadBool` and `ReadFloat` each become a call plus a guarded store. `ReadArray` just returns the helper's result, which matches its old contract of null on both missing and wrong type. `ReadString` keeps its tail: it assigns with the explicit length from `json_object_get_string_len` and then checks for an embedded NUL. That check is specific to strings and doesn't belong in the helper. The message strings "expected true or false", "expected a number", "expected a string" and "expected an array" must carry over exactly, still reported at `PathKey(path, key)`.

For tests, I want each of the four readers checked three ways. When the key is absent, no diagnostic is produced and `*out` is left unchanged. When the value has the wrong type, exactly one error is reported at the joined path with the same message as before, and `*out` is unchanged. When the value has the right type, it is stored. For floats, both an integer literal and a fractional literal should be accepted. For strings, a value with an embedded NUL should still be stored and still raise the NUL error. `ReadArray` should return null for both the missing and the wrong-type case.